Saving selected spam messages into a folder goes wrong when the folder holds a broken symbolic link with the same name as the message's .eml file. The message should go to the next free numbered name, just as it does when an ordinary file already has that name. The link must be left alone.

In saveInto the target name is reserved by opening it with WriteOnly | NewOnly. While that open fails and QFileInfo::exists(path) is true, the loop moves on to "name (n).eml". The exists check is there so the loop stops on real failures, such as an unwritable folder, instead of counting up forever. But QFileInfo::exists follows links, so it returns false for a dangling symlink. NewOnly still refuses to open over that link because the name is occupied. So the loop stops on the first name, and reserved is never opened for that message. I'm not sure how the code after the loop handles that; it still needs a look.

I could drop the exists check or rely on QFile::error(). But QFile reports a generic open error and cannot tell "name taken" apart from other failures, so I keep the guard. I only widen it: a path counts as taken if it exists or if QFileInfo(p).isSymLink(). A small lambda keeps the loop condition readable. A link that points to a real file or directory was already counted as taken by exists, and it still is.

A test should put a dangling symlink named "<name>.eml" in the target folder and check that the message is written as "<name> (2).eml" and the link is left unchanged. A second test should check that saving into an unwritable folder still returns instead of looping.